The emulated FTDI chip takes a whole bulk OUT write at once, however long, and only reports when the transfer would complete. A real chip accepts only what its transmit buffer has room for and NAKs the rest until bytes leave. Sessions need this, and a count of what sits in the chip's buffers, so they can apply backpressure and keep memory bounded.

Today BulkOut queues every byte into leaving_ and works out a completion time: when what is still to send fits kTxBufferSize character times. The host side then treats the transfer as done at that time, but the chip already holds the whole write. A long or repeated write therefore grows leaving_ without limit, and nothing upstream can hold the host back. The cure is to make BulkOut behave like the hardware. It takes min(length, kTxBufferSize - leaving_.size()) bytes and returns that count, and the caller offers the rest again later. To know when to retry, the caller needs TxRoomAtUs(wanted). It caps wanted at kTxBufferSize, returns 0 if the room is already there, and otherwise returns the start time of the byte whose departure frees enough room, because a byte leaves the buffer as it starts on the line.

I also want BufferedBytes() to cover leaving_, arriving_ and rx_, so the session can account for memory. That means capping arriving_, with the overflow counted as an overrun. The callers of BulkOut's old return value, probably the board's USB/IP handling, still need a look. A test should pin down that a 1000-byte write completes only around byte 871's start time.